Every event the engine records today is written and synced on its own, and the engine lock is held while that happens. Runs that come due together, settlements of runs that end together, and registrations made together each pay a separate write and a separate sync, and every other caller waits behind them. Throughput is capped by fsync latency. I want events that arrive together to share one write and one sync, with the engine lock never held across a sync. I also want a way to register several timers durably as one unit that succeeds or fails as a whole. The rule that the first failed write stops the engine must still hold.

Right now the core records an event through `append_and_apply`. It appends to `log`, syncs, and applies to `table`, all while `mutex` is held. The run path chains two of these for RUN_DUE and RUN_STARTED. `settle_success` and `settle_failure` add more calls, and `catch_up` does the same loop over a plan's events inside a registration. Each call is a full durable append under the engine lock. So the cost is one sync per event, and that is serialized with everything else that needs the lock: status, list, scheduling, other runs settling. Nothing batches anything.

I'm moving the durable write off the lock and onto a single committer thread, through a new commit queue. Callers hand it a batch of events plus two callbacks. `applied` runs under the engine lock once the group is durable, or once it has failed, and it applies the events and acts on them. `then` runs after that with the lock released, so a waiting registration can be woken. The committer takes every batch queued up to the next exclusive job and writes them as one group with one sync. Compaction has to stay out of a group and see a quiet log, so it goes through `run_exclusive` and runs between two groups. The log and the directory lock no longer belong under `mutex`. Only the committer, or a job it runs alone, touches `log`, so I move those fields above the lock and say so in the comment. I considered keeping the lock and just batching appends inside it, but a sync under the lock still stalls every reader, so that only does half the job.

Because events are now applied later than they are submitted, the table can lag behind what callers have decided. Two registrations of the same timer in quick succession could both compare against a stale spec. I keep `unapplied_specs` so that a registration checks against a still-pending spec for the same id before it checks the table. `catch_up` becomes two steps. The plan's events are submitted with the registration's batch, and `follow_plan` queues the next entry once they are applied. It does not queue if the engine has stopped or closed in the meantime. The settlement helpers move out of the core into the run path, which builds the events as one batch per run and queues the retry or the reschedule from the applied callback.

Failure handling needs care. A group failure reaches every batch in that group, and each of their callbacks may call `stop_after_failed_append`. I want the message printed once, so I print only on the first transition into closed and stopping. `submit` refuses new work once the engine is closed and stopping, so nothing is appended after a failure and no further handler is called. Batches already queued behind the failure still go to the committer; I should check that their applied callbacks do the right thing with the engine stopped. Settlement threads live in the pool, so `commits_` has to outlive the pool. The engine declares it before `pool_` for that reason.

Other places have to follow. `drop_runs` becomes `start_runs`, which submits one batch for all due runs. `register_timers` takes a vector of registrations and submits them as one batch, and it must fail atomically. `compact` goes through the exclusive path. `groups_written` reports how many groups have been written.

Tests should pin down several things. Runs that are due together, and registrations made in one call, produce exactly one group. A status read during a slow sync is not blocked. An injected write failure stops the engine, prints one line, runs no more handlers, and leaves `register_timers` with nothing registered. Re-registering a timer before its first registration is durable is judged against the pending spec. Compaction never interleaves with a group.